File reads across the program have no consistent size limits. A few places keep their own private byte caps, such as the version file limit of 64 KiB repeated in more than one module. Most callers of readFile and IniFile::loadFile take whatever size a file on disk happens to be. Each kind of file should have one shared, named upper bound that every reader states where it reads. That way an oversized or wrong file is refused the same way everywhere, and the limits are kept in one place.

In this update module, kMaxVersionFileBytes is a local constant of 64 * 1024, and the other common module defines the same figure separately. copyOneFile reads the source through readFile(src, bytes), and updaterName loads updateExeName.ini with ini.loadFile(path). Neither of those two reads passes any limit at the call. So a copied update file or a stray updater ini goes through whatever default the reader applies, if it has one. Meanwhile the version file cap lives in two copies that could drift apart.

My plan is a single ReadBounds header under a bounds namespace that holds the named limits: VersionFile, UpdateFile, OtherIniFile, StagedFile and Layout. readFile and IniFile::loadFile then take the bound as a required argument, so no caller can forget one. I prefer this to adding a default parameter. A default would quietly keep today's unbounded reads, and the point is to make every site choose. Here the version constant keeps its local name but takes bounds::VersionFile, copyOneFile reads with bounds::UpdateFile, and updaterName uses bounds::OtherIniFile. Every other caller has to change in the same step: the main form's FILEDESK.ini, the upgrade page's GBK description, the xlsx and declaration copies using StagedFile, the layout JSON, the package tool and the tests. UpdateFile probably needs to be large, because update copies can include whole executables. Tests should check that a file one byte over its bound fails to read, and that one exactly at the bound reads.